When a window comes to show both a vertical and a horizontal scroll bar, the small square where the two bars meet is left unpainted. On screen it keeps showing whatever was drawn there before, such as a chart's curve. That square should be covered and filled the same way the scroll bars are, for as long as both bars are shown. When only one bar is left, the square should again belong to that bar.

In the Qt-backed window layer, a window that gains WS_VSCROLL and WS_HSCROLL and has scroll ranges set shows both bars along its right and bottom edges. Nothing probably covers the square where they meet, so the client content drawn earlier stays visible there. My plan is to give the window a corner widget that fills its background. It is shown and placed at the bottom-right only while both bars are visible, and hidden otherwise. An alternative would be to paint the corner from the window's own paint handler, but that mixes framework chrome into user drawing and would miss windows that paint nothing there. The bar-placement code probably also has to shrink each bar by the corner's size when both are up, and give the full length back when one disappears. It still needs a look at where the bars are laid out after ModifyStyle, SetScrollRange and ShowScrollBar.

The test creates a 120 by 90 popup and adds both styles and ranges. It then picks a point half a bar-width in from the bottom-right corner, using SM_CXVSCROLL for the width. It checks that the child found there is visible and autofills its background. After ShowScrollBar(SB_HORZ, FALSE), it checks that the same point now finds the same widget as a point near the top of the right edge, which is the vertical bar running the full height.